The start-up helpers report failure by returning an empty or non-empty message string. Callers have to check isEmpty() by convention, and a forgotten check goes by silently. The start-up routines should report success or failure in a typed way that cannot be mistaken for ordinary text. Their messages should stay the same.

The storage test fixture's startUp calls openDatabases, then openRegisters, openSharedRecordSets and emptyPaloma. It threads one QString through them and treats an empty string as success. openRegisters returns a notice that the test ignores on purpose, because a server that cannot be used now is no failure of the start. Those functions are moving to Result<void>, so this fixture has to follow. An empty-string check would no longer compile against them, and the typed result makes success explicit.

I keep the same chaining: each step runs only while the steps before it, other than openRegisters, succeeded. The ignored openRegisters result gets an explicit static_cast<void>, probably because Result<void> warns when discarded, and the cast states that ignoring it is intended. The assertion streams started.error() directly, which I assume gtest can print without toStdString. The shell test and the start-up tests change the same way. The fixture should still fail with the message when a database or emptyPaloma fails, and should pass when only the server is unavailable.